When a state is saved and later restored, the values set through fmi2SetRealInputDerivatives (the input ramps and the time they start from) and the outputs kept to estimate output derivatives are not part of the saved state. After a restore they come from whatever run happened last. A serialised image loses them too. In addition, the start values of a run are written in one place for fmi2Instantiate and again by hand in fmi2Reset, so the two can drift apart. A saved state should carry the whole run, and instantiate and reset should start every run from the same values.

Today the field tables describe two records at once. Each `StateScalar` holds an offset into `FmuInstance` and a second offset into `SavedState`. Each `ArrayField` holds member pointers into both. Three `copyStateFields` overloads, together with helpers such as `offsetIn`, `valuesIn` and `countIn`, pick the right one. Outside the tables, `makeRecord` and `releaseRecord` name every array by hand (X, F, DP, builtDP, U, Y, W, Z, nominals, the extra reals, SP and builtSP with their elements, DUSER, IUSER). `resetToStart` also writes the start scalars by hand: time, level, QiErr, terminated, valuesSet, and so on. A field that belongs to the run has to be added in four or five places, and that is why the ramp and kept-output fields were never added to the state.

The run fields that are missing are `inputTime`, `inputDerivativesSet`, `savedOutputsTime` and `outputsKept`, plus the arrays `inputDerivatives` and `inputBase` (sized by nU) and `savedOutputs` (sized by nY). I could add each one to both structs with two offsets, but that repeats the duplication that caused the gap. Instead I'll move the run's fields into one record type in driver/run_record.h, which both the instance and the saved state are built on. A table entry then needs one offset and one member pointer, and the overloads collapse into one `copyStateFields(const RunRecord *, RunRecord *)`. The scalar table grows to 18 entries and the array table to 14. The rules: `Finite` for the two times and both ramp arrays, since a ramp moves an input the way fmi2SetReal could; `Flag` for the two switches; `NotNaN` for the kept outputs.

Storage becomes a walk over the same tables. `allocateRunStorage` makes every array at count + 1 doubles, plus the texts, DUSER and IUSER, with the host's zero-filling allocateMemory. `releaseRunStorage` frees it all. The caller still sets the counts first, which `makeRecord` already does. If allocation fails partway, whatever was made stays in the record so that release can free it. A count of zero still gets one element. In `makeRecord` only the instance keeps a `functions` pointer, so that assignment becomes `if constexpr`.

The start values go into `writeRunStart`, called through `startRun` from both instantiate and reset. It clears every array, sets the nominals to 1, clears DUSER and IUSER, and gives the run scalars their start values. It leaves the settings a state carries beside the run alone: tolerance, logging, result generation and the Jacobian method. The model's own declared start values are written afterwards by the caller. In reset, `releaseDerivativesBeyondRun` probably becomes unnecessary once the ramp arrays are run storage, but I need to check what else used it. A failing `startRun` during reset logs the declare_ failure and terminates.

The image format gains fields because the image code walks these tables. I still need to look at how an older image is recognised or refused. The delay buffers and the model block stay outside the run record and are handled as before.

Tests should cover these cases. Set input derivatives, save, change them, restore, and check that the ramp and its base time come back. Do the same for kept outputs and the output derivative estimate. Round-trip an image and check the new fields. Check that a non-finite input derivative in an image is refused with a message naming "input derivative". Check that fmi2Reset gives the same run values as a fresh fmi2Instantiate. Check that a failed allocation releases cleanly.